The process exercises that predict now offers (fork-tree, fork-reaper, fork-orphans and launcher-lines) have no tests. Nothing checks that their questions stay the same for a given seed, that their keys are right, or that answers are graded right, wrong or unreadable as they should be. The refusal for an unknown exercise also still lists only the older six. The near-miss answers the tests build from each key do not yet handle these keys' shapes. I want all of this covered, including a check that what a reveal shows really happened matches the key, so that a learner is never told a wrong answer is right.

The tests build near-miss answers from a key with `perturbed`, and then probably check that none of them is graded right. Today it knows only two word shapes. A word starting with a letter is dropped, and a range written with ".." is moved. The new keys have other shapes. fork-tree uses child<parent pairs such as "d<a", and fork-reaper uses name:reaper pairs such as "b:a". launcher-lines splits its key into parts with "/", for example "LP PL / 0 0 / adopter". Dropping words from these would mostly produce answers that fail to parse. The grader's reading would be exercised, but not its judgement.

So I am teaching `perturbed` about each shape. A lone "/" is skipped, because changing it only breaks the form of the answer. For a pair I keep the name and set the other side to "none", or to "forkscript" when it is already "none". I also make one version with an extra, contradicting entry and one with the word dropped. How the function collects the final `w` after the chain of branches probably stays as it is. "parent" and "adopter" are swapped for each other. A part that is a single word, like the "P" in "P / 0 127 / parent", gets a letter added: "C" if it has no C, otherwise "L". That gives a readable order that is wrong, where dropping the word would leave an empty part. The order of the branches matters. Pairs and parent/adopter must be tested before the general alphabetic branch, or they would simply be erased. The check for a single-word part looks at the neighbours. The word must be first or follow "/", and it must have a "/" after it. The bounds check `i + 1 < w.size()` keeps the last part out. That part is parent/adopter anyway.

Next come the golden questions. The fork-tree question for seed 2 must begin with the script I have worked through by hand. The launcher-lines question for seed 5 must begin with its fixed opening. The refusal message for an unknown exercise must list all ten ids, in their order.

A new table pins keys and grades, worked out from the scripts in its comments. For seed 1 and seed 2 it gives the fork-tree, fork-reaper and fork-orphans keys word for word. It also gives four launcher-lines keys, including the status 127 cases where ls is not found through PATH. On grading, it checks these cases. A fork-tree answer in another order, with commas, is still right. A wrong parent is wrong, and an entry cut short is unreadable. For fork-orphans, "b d" against the key "d b" is wrong, because order counts there, and an empty answer is unreadable. For launcher-lines, lowercase letters with no spaces around "/" are right. Missing slashes make the answer unreadable, and so does an unknown line letter.

The reveal test runs `predict reveal <id> --seed n` for seeds 1 to 8. It expects status 0 and the key at the end of the line before last. The last line, after ": ", is what the kernel did. A launcher's line order depends on timing, so the key's first part lists the allowed orders. The order seen must be one of those words. I then put the key's first part in its place before comparing the rest exactly. The test is skipped under emulation, because ptrace does not reach the emulated program.

This depends on work elsewhere. `run_program` gains arguments, an environment and a working directory, probably so the launcher can run with a chosen PATH. It also gains `kit_program`. The matching of trace facts now gives each seen fact a step through `timed`, which the reveal probably uses to report when things happened. I still need to look at how reveal prints its last two lines, so that my parsing matches it.